A note can be pressed in the score, wiggled a few pixels and released back where it was pressed. Today that counts as a move, and the note is placed again. Placing it again undoes what the tools had made of it. A note in a triplet that the palette's Triplet put in place of a rest gets renotated from its played length, as a sixteenth and rests. A note left alone in a second voice gets moved to the voice the pointer finds. A drag that ends where it started should change neither the sound nor the page.

Right now, when a drag that started in this view is dropped back into it with DROPEFFECT_MOVE, OnDrop always places the dragged elements afresh and then removes the originals. ReadDragTravel works out where they land. It builds an insert cursor for the anchor's element type, reads it at the press's own staff step, and moves the origin by the pointer's travel. Nothing checks whether that travel came to anything once snapped. So a press, a small wiggle and a release on the same spot still count as a move, and the element is rebuilt from its played data.

That rebuild is the problem. It loses whatever notation the tools had built up. A triplet the palette's Triplet made over a rest has no played lengths that add up to triplet values, so placing the note again renotates it as a sixteenth and rests. A note in a second voice, whose first-voice partner has since been deleted, gets handed the voice the pointer finds there, which is the first one. If it was part of a chord, the chord's other notes stay behind. The sound may survive all this, but the page does not.

The fix I want is to leave the elements untouched when the drop reads the same as the press. "The same" should be judged the way placement itself would judge it, not by comparing pixels. Comparing pixels would wrongly reject a drop that is a few pixels off but snaps to the same spot, and a fixed pixel tolerance is a guess. The drag-distance threshold already keeps a plain press from starting a drag, so that check can't help once a drag is under way. So I will split the setup of ReadDragTravel into a helper, ReadTravelEnds. It returns the insert cursor and fills in the start and moved points in device units, and it returns null for a drag from another document or an element no insert tool places. ReadDragTravel keeps its behaviour on top of that helper. A new DropsInPlace updates the cursor at the start and then at the moved point, and reports true only if both reads succeed and give the same measure, time and pitch. In OnDrop's DROPEFFECT_MOVE branch, if DropsInPlace is true, the drop returns 1 without placing or removing anything. The result must still count as a move, so the source side should see DROPEFFECT_MOVE and delete nothing itself. I still need to check that the source's handling of a move within one view doesn't remove the originals when nothing was placed.

DropsInPlace first requires m_bDragging, m_bDragSource and s_dragAnchor. A drag coming from another view or application, or one with no anchor, goes the normal way. When the cursor can't read the start, I also fall back to the normal placement rather than guessing. The header needs a forward declaration of CInsertCursor for the unique_ptr return type.

The test, ADragWithNoTravelChangesNothing, builds each broken-by-placement case through the UI. The first case picks Triplet from the palette, moves along the staff and clicks the beat-2 rest. The other two drop bar 3's notes onto bar 2's D4 and then delete D4, once with a single D5 and once with a D5/F5 chord. Each case then records the dump and the sound and drags the note from its own head to its own head. It expects one drag, a DROPEFFECT_MOVE result, the same sound, the same notation, and a page that matches a fresh layout.

To support that, the fixture gains a PaletteBeside, and the file includes the dump and palette support headers. When picking the note to drag in the triplet case, I prefer the note inside the tuplet over another note of the same key.